During a hand-off, if the new process's "ready" answer arrives at about the same moment the deadline timer fires, this process kills the new process even though it answered in time. The reported reason is that it did not answer within the deadline. A ready answer that arrived in time, whether its completion is already queued or it is still sitting unread in the channel, should win over the deadline and not be discarded.

Today OnDeadline kills as soon as the timer fires. It first checks that there is no error, that m_spGiven is unchanged and that the state is not eRollingBack. It does not check whether the channel's read completion was queued in the same io_service round, for example while this process was stopped and both became due together. The timer handler can run first and kill a process that had already answered. My fix is for OnDeadline to post a follow-up onto m_ioService, carrying the state it saw. That follow-up runs behind anything already queued. If the given or the state has moved on by then, it does nothing.

Data that has arrived but whose read completion is not queued yet would still lose the race. So while the state is eAwaitingReady and no m_why is set, I ask the channel to judge synchronously what is already in the socket. That needs a new PollReady on the channel. PollReady reads without blocking, cancels the pending read so its aborted completion is ignored, and calls the handler inline. A test should fire the deadline with a ready line already written and check that nothing is killed. Another test should confirm that an empty socket still leads to a kill, with m_why used as the reason when it is set.